The source tree is flat. Every header is included by its bare name, so a file's place in the project says nothing about what layer it belongs to, and builds only work because every directory is on the include path. The SQL wrapper classes also still carry T-prefixed names, such as TSQLConnection and TSQLQuery, that do not match the rest of the code base's naming. The attendance record commands should include their headers by project-relative path and use the plain class names, with no change in behaviour.

The record command file includes its own header and the catalogue, date conversion, SQL statement and transaction scope headers by bare name. Its functions checkAdd, modify, recordExists, deleteByValues and insertRecord take TSQLQuery, and modify also takes TSQLConnection. The bodies of recordExists, deleteByValues and insertRecord do the same thing every time: close the query, set the catalogue's statement, then run it. modify wraps the delete and the insert in a TransactionScope. None of that logic needs touching.

The work is mechanical. Attendance headers move under "attendance/", and the SQL statement and transaction scope headers under "data/sql/". The parameter types become SqlQuery and SqlConnection. The header's forward declarations in namespace kordane must change at the same moment, or the definitions would no longer match the declarations and the build would break. The same goes for the other users: the report reader, the tests and the main window all use these types or include these headers, so they have to move in the same step. I am not keeping typedef aliases for the old names. Aliases would leave two names for one class and put off the cleanup forever. I also have to make sure the build's include path now points at the source root rather than at each directory, and check that no remaining file still includes by bare name.

One catch is the new name of the connection header, "data/sql/SqlConnection.h". It would be easy to mix it up with the class it declares, so I will check that it is the one that declares SqlConnection and SqlQuery. There is no behaviour to pin down with a new test. The existing tests should build and pass unchanged, especially the one that drives the window's statements through the clerk's connection, since that one already calls insertRecord through catalogue. The proof is a clean full build followed by the existing test suite.